The runner accepts a SCRIPT_FILENAME that is a relative name as long as it happens to resolve from the working directory. That lets the request decide which folder the compiler searches for Include files. Such names should be refused with their own message, "contains no absolute filename", on the log and, under -w, on the error page. Separately, a script path holding a line feed or escape character currently goes to the log as is, so it can start what looks like a log line of its own. The log should show such characters escaped, while the page keeps the path as it arrived.

Today check_script_path only asks whether file_size of the path is -1. A relative name such as sub/here.cgi or ./sub/here.cgi passes whenever it resolves from the runner's working directory. The compiler then looks for Include files relative to that directory, or the temporary one, rather than a folder the administrator chose. I will add a second check in check_script_path that rejects any path not starting with '/', using a message distinct from the "invalid or no filename" one. Because the existence check runs first, a relative name that does not resolve still gets the old message. So the test has to create sub/here.cgi in the sandbox, which is probably the runner's working directory, for the new message to be reached at all. open_cached_executable should probably refuse non-absolute paths too, so that the cache is never consulted for them.

For the control characters, the path is currently concatenated into the message before error_page. I want one helper that takes the fixed text and the path separately, so that the log side can escape bytes like the line feed and ESC as \x0A and \x1B while the page shows the path unchanged. Escaping the whole message would also work, but it could not tell the fixed text from the caller-supplied part. Keeping the path separate makes the rule apply in one place, and the same helper can serve the "cannot be started" and "cannot be trusted" messages.

In the driver table test, the row gains an optional log string that defaults to empty. When it is empty, stderr must equal the message, so the existing rows are unchanged. The new rows cover a relative name under -w, a relative name with ./ and no switch, and a missing path followed by "\nforged" and an ESC sequence. That last row expects the escaped form on stderr and the raw form in warn_page. Every row still expects exit code 0.